Picture loading accepts only JPEG and BMP files. A PNG, GIF, TIFF or WebP file is refused with "Unknown picture file extension", although these are common formats that users have. All four should load, chosen by extension in any letter case, just as JPEG and BMP are. They should also be just as strict. A truncated or damaged file, a file whose content does not match its extension, or a picture with enormous dimensions must fail with a clear message and never produce a half-decoded image. An unsupported extension must still be refused by name.

The shared bad-input table in this test header covers JPEG and BMP: truncated, zero-length and huge-dimension files, an over-512 MB sparse file, and unreadable or missing paths. One entry, "Picture of another type", writes JPEG bytes to photo.png and expects "Unknown picture file extension (.png)". Once the loader maps png, gif, tif, tiff and webp to their own decoders, that entry is wrong, because .png becomes a known extension. I'll move it to .pcx so it still pins the unknown-extension refusal. The JPEG-as-.png case becomes its own entry expecting "PNG image is not valid". That entry also records that the reader is picked by extension and that the content is never sniffed to find a better reader.

Each new format needs the same three failure modes as the existing ones: truncated, damaged and huge dimensions. The expected messages are fixed strings per format, such as "GIF image is not valid". The damaged cases matter most. A lenient decoder may hand back a partly filled image, and the test has to insist on an error instead. For damage I XOR a run of bytes with 0x5A. For PNG I aim it just past the start of the IDAT chunk, so the chunk CRC or the inflate step has to object. For GIF I flip two bytes twelve past the image descriptor's 0x2C separator, which lands in the LZW data of a small 4×4 two-colour picture. For WebP I damage 32 bytes from the middle.

Truncation needs some thought for the formats that tolerate a short tail. A GIF loses its last five bytes, which takes the trailer and part of the data. The TIFF case uses an indexed picture, because Qt's writer puts the colour map at the end of the file, so cutting 100 bytes removes something the decoder cannot do without. The damaged TIFF uses a strip-organised file from the tiffDirectoryFirst helper, and I overwrite four bytes at offset 128. I'm not sure what that helper's second argument means exactly; it probably sets how the image is split into strips, and I'll check that before relying on it.

The huge-dimension fixtures change only the size fields in the header, so the size check has to fire before any pixels are decoded. For PNG I can use withPngSize from the format helpers, which probably rewrites the IHDR width and height. For GIF I replace the logical screen size at bytes 6 to 9 with 0x4e20 little-endian, which is 20000 by 20000. For TIFF the directory written by the helper begins with width then height, whose values sit at offsets 18 and 30, and I write 20000 into both.

WebP is the odd one out. Lossless WebP stores width minus 1 and height minus 1 in 14 bits each, starting at byte 21 after the signature byte, so 20000 cannot be written. I use 11999, which gives 12000 by 12000, and keep the top four bits of that word so the alpha hint and version survive. The expected message therefore says 12000 x 12000, and the test assumes that size is still over the loader's limit.

This header now needs formats_test_helpers.h for encodeWith, makeGif, putU32 and the TIFF builder. The loader tests elsewhere need the same reshuffle: .png in the refusal lists becomes .pcx, and the extension-dispatch test gains cases for every new extension in mixed case, each checked pixel by pixel against the expected picture.